Loading a column stored as one value per row reads its data file from disk again on every load. Searching a long-text column's values also re-reads the whole text file for each search. With large imports this makes repeated filtering and searching slow. Keep what was read for as long as the file on disk is unchanged, and read it again as soon as it changes.

In ReadFiles, a csLon column reads its i.Dat every time, because nothing records whether the file changed. For vtInt, vtCur and vtDat that means ReadRecords again. For vtStr it means a fresh LineReader, and ReadTextLine reopens the file whenever an earlier row is asked for. ListMatches opens its own LineReader on DatPath for each search. I will remember a stamp of the file (size and last-write time, through StampOf) next to the loaded values. When FLoaded is set, the size is not negative, and the stamp equals datStamp_, ReadFiles returns early. Before reading, I clear the stamp, so a read that throws leaves nothing that looks valid. For vtStr I keep the whole file in rowTexts_ and fill it lazily. Load still opens the file once as a probe, so a missing file stays an error of Load. ReadTextLine then walks rowTexts_ by byte offset instead of through a reader.

For search, the column gets VisitRowTextsContaining. It finds the pattern in the cached bytes and backs up to the start of that line. Only CR LF ends a line; a lone CR or LF belongs to the line. A match that spans a line end is still offered, and the caller's ContainsAtCharBoundary rejects it. ListMatches switches to this method with a callback. ResetState must clear rowTexts_ and the stamp. Abandon no longer has a text reader to drop. Tests should pin down these behaviours: a second Load on an unchanged file keeps its values, and a rewritten file is read again. A missing text file still throws on Load. Rows with a lone CR stay one row. Search results and the kMaxSelection cut-off match the line-by-line results.